Two WinSock notification tests are timing-dependent. Each has a peer send bytes and then lets the loop "settle" for a fixed period, assuming the data has reached the selected socket by then. On a slow or loaded machine that assumption fails and the test's conclusion becomes unreliable. They should wait for the data itself, not for time to pass.

In the read test the peer sends "!" after FD_READ for "hello world". The test then expects that no second FD_READ is posted before recv. In the mask-zero test it sends "queued while paused" and expects no notes. Both rely on Settle running the loop long enough for the bytes to land. Settle now just drains messages, so nothing guarantees the data has reached the socket. The negative checks could then pass vacuously, because the event had no chance to fire. Before each Settle, I assert that the socket holds the expected byte count. That is 12 for "hello world!" and 19 for the paused message. I do this through the fixture's WaitArrived, which wraps WaitForArrival.

The counts have to match the string lengths exactly. "hello world" plus "!" is 12, and the paused message is 19. A count that is too low would bring the race back. A count that is too high would make the test time out. I check arrival instead of sleeping because it is deterministic and fails loudly. The other callers of Settle probably need the same look wherever they depend on a peer send.